This header does not match the project's formatter output. The pure-virtual `messageBox` declaration is wrapped differently from what the formatter produces, and the file ends with a stray blank line. This makes formatting checks fail and adds noise to later diffs. The file should be left exactly as the formatter emits it.

The dialog interface declares `messageBox` with its parameter list spilling onto a second line. The `= 0` specifier sits at the end of that line. The file also ends with an empty line after the `qtFileFilter` declaration. Neither affects behaviour, but the formatter wants the pure specifier on its own continuation line for this long declaration. It also wants no trailing blank line, so any format check would flag the file.

I only reformat. I move `= 0` onto its own line under the wrapped parameters and drop the final blank line. The signature, comments and the other declarations such as `showMessage` and `showError` stay untouched. I avoid hand-tweaking the wrap to look nicer, because the formatter would just undo it. Nothing else should need to change. No test applies beyond the format check passing and the build still compiling.